The segmented control and the section heading each define their own file-local helper with the same name, titleFont, returning different fonts (the heading's is kerned, the segmented control's is not). When both sources end up compiled together in one translation unit, the two definitions collide and the build breaks. Each file should keep its own font, under a name that no longer clashes.

MetalSegmented has a titleFont() in an anonymous namespace that returns the bold 11-point label typeface. It uses it to measure title widths in layoutSegments and to draw each title in paintSegment. SectionHeading has its own anonymous-namespace titleFont(), the same typeface with titleKerning applied. On their own these are fine. Probably the project merges several sources into one unit (a unity-style build), where anonymous namespaces from different files become one, and then the two functions are a redefinition. The test helpers called ids, duplicated across test files, are probably being moved into a shared support header for the same reason.

I won't merge the two helpers into one shared function, because the fonts really differ: the heading adds kerning and the segments don't. So I give each a name that says what it is. Here it is segmentTitleFont; in the heading it is headingFont. Both uses in this file need renaming, in layout and in paint, so the measured and drawn font stay the same. Behaviour doesn't change, so no new test is needed. A build that compiles both files together is what catches this, and any other file-local titleFont still needs checking.